The headless runner always simulates exactly one step per output frame, with the program's fixed rain. That makes it hard to study how the water behaves under other conditions, or to reach a developed state without writing a very long video.

I want the command line to choose how many simulation steps make up a frame. It should also be able to turn the rain off, or set the drops' chance, radius and strength. Each value needs to stay within a range where the model stays stable, and bad values should be refused with a clear message. The benchmark should keep timing the program's own frame.

Today parseHeadlessOptions knows --frames, --checksum, --volume, --png, --video, --fps and --bench. Each frame the runner produces is one call to advanceOneStep with the rain built into spawnRainDrops. Nothing about the rain or the step count reaches the headless options, so the only way to vary them is to edit the code. The simulation side now takes a RainSettings, with fields for whether it falls, the chance, the drop radius and the drop strength. It also publishes the stable ranges: a chance up to kLargestRainChance, a radius from kSmallestDropRadius to kLargestDropRadius, and a strength within ±kStrongestDrop. HeadlessOptions gains stepsPerFrame and a RainSettings, and runFrames loops stepsPerFrame steps per frame. My part is parsing and documenting.

The step count is a whole number, so I reuse parseCount with kMostStepsPerFrame as the upper bound instead of its INT_MAX default. The three rain values are floats, and nothing here parses floats yet. I add a small parseSetting around std::strtof. It clears errno first and rejects the input if nothing was consumed, if anything trails the number, or if errno is set. That last check means an underflowing or overflowing input is refused rather than silently clamped. The range test is written as !(value >= lowest && value <= highest) so that a NaN fails it. An "inf" input fails it too. The setting is written only on success. strtof probably still accepts leading whitespace and hex forms; both still land in range or get refused, so I leave them.

The three float options share one branch. It picks the lowest and highest bounds and the target field from the option's name. On failure it formats the range with %g, so the message quotes the same numbers as the constants. A table of entries would also work, but three entries are few enough that the conditional chain reads fine. --no-rain takes no value, so I match it only when there is no inline value. "--no-rain=x" then falls through to "unknown option", the same as other mistyped forms. Giving --rain-chance together with --no-rain is allowed: it simply has no effect, since rain that does not fall leaves the stream alone.

--bench times "the program's own frame", and a benchmark of a different frame would be misleading next to the bandwidth figures. So every one of the new options sets a settingGiven flag, and --bench refuses them with its own message. This check runs before the existing refusal for --checksum, --volume, --png and --video. The header comment describing parseHeadlessOptions gets the same rule.

The usage text needs the new synopsis lines and one description per option, with ranges and defaults filled from the constants. printf format arguments are positional by order, so I insert the new ones between kDefaultVideoFps and kDefaultBenchFrames, in exactly the order of the %d and %g specifiers. The floats are cast to double to keep -Wdouble-promotion quiet. The strength line writes "-%g to %g" with kStrongestDrop passed twice. A mismatch here would be silent, so it deserves a careful read.

Tests should pin down several things:
- Both ends of every range are accepted, and values just outside them are rejected.
- Trailing text such as "0.1x", an empty value, "nan" and "inf" are rejected.
- A steps value of 0 or 65 is rejected, and 64 is accepted.
- The "--name=value" form works for all four valued options, and "--no-rain=1" is refused.
- --bench is refused together with each new option.
- A default run still parses to stepsPerFrame 1 with default rain, so existing checksums stay the same.
- The --help output shows the expected numbers, which checks that the format arguments line up.